Database errors carry only a message, so code that catches them cannot tell one kind of failure from another without reading the Chinese text. Every database error should carry a fault kind alongside its message. That way callers can react to the kind, while the text users see stays exactly as it is today.

In this file, `moveFileAside` throws a `DbError` with only a message when `QFile::rename` cannot move an existing file out of the way. `createAccountSet` does the same when `syncFile` on the staged file fails or when `std::filesystem::rename` reports an error through `ec`. The catch block that follows closes the account database, and at that point it knows nothing about the failure except its text. I am giving the `DbError` constructor a leading fault argument and making it required rather than defaulted. With no default, the compiler flags every throw site I have not yet classified, so none is missed silently.

These three sites are plain filesystem failures, not query failures, so each gets `DbFault::General`. The message strings and their `%1` arguments stay unchanged. The same treatment goes to every other throw site in the project, including the registry, numbering, tree, document and schema code. Any remaining callers still need a check. A test should confirm that a failed rename here raises `DbError` with kind General and the same message text as before.